Working with a large inner file makes the container's page cache grow with the file. Reading it front to back or in random order, or rewriting it inside one locked transaction, keeps every touched page in memory, so memory use follows the file size and not any setting. The cache should stay within a budget the caller can set. A transaction that changes more pages than the budget allows must still work: it reads back what it wrote, commits it, and remains recoverable after a crash. Without this, large containers cannot be used in bounded memory.

Right now each object takes its own cached slots and sets page flags directly, and no single count covers them, so nothing bounds how many pages a long read or a big write keeps. I want one cache with one budget for all of them. Clean pages are evicted least recently used first. Changed pages beyond the budget are written back to the container, with their originals journalled first so a rollback can still restore them. A transaction bigger than the budget then survives, and a later read of a spilled page gets the new bytes from the file.

The trimming has to happen at the end of each operation, not whenever a slot is taken. Inside an operation, code holds raw pointers into cached pages. TableEntry, for example, is about to keep a cursor on the table page through a whole chain walk. Evicting mid-operation would pull those pages away. That means the limit holds between operations, not within one, and the test should check it only after each call returns. Page 0 stays pinned and must never be evicted. Flag changes should go through the table so the cache can track which pages are dirty. Spilling writes into the container before commit, so the journal tests need a second look. They will probably need to count syncs rather than hard-code which sync to fail, and tell a hot journal apart from one whose header is merely cleared.

The test writes a 64-page file, reopens it, and sets a budget of 16 pages. It reads every page forwards and then in a scattered order (37 is coprime with 64, so every page is visited), checking the bytes and that in_use stays at 16 or below after each read. Under the write lock it rewrites all pages in another coprime order, again checking the bound, and expects at least one spill. It reads everything back inside the transaction, syncs, and confirms that a raw read after reopening shows no error and the new contents.